While the user saves, exports to CSV, edits log notes, opens a log or layout, or answers a prompt, whatever the tuner link sends is handled at once, in the middle of that work. Examples are a freshly downloaded log, or vehicle information that reloads the parameter records. The file written can then hold a different log, or different conversions, from the one the user chose. Results that arrive during such an operation or open window should wait, and then be handled in order, one at a time, once it is over. The saved or exported file must always be the log the user chose.

Today `OnCommRelay` and `OnCommResult` dispatch straight into their switch on the relay id. They run whenever the UI thread bridge delivers a posted result. That can happen inside a modal file window, the save-changes question, the notes editor, the messages `TellAfterOpen` shows after opening, or while a progress dialog pumps events during a long CSV export or save. So a downloaded log can replace `m_logData` halfway through `OnFileExportToCSV`. Vehicle info can reload parameter records between the file window and the last row written. The result is a file that mixes logs, or carries a name the user never gave it.

I don't want to stop event processing: progress dialogs and modal windows need it. Dropping results that come at a bad moment would lose a downloaded log or a playback stop, and a busy flag that ignores them has the same flaw. Instead I'll put a small gate in front of the handlers. `OnCommRelay` and `OnCommResult` pass an id and an optional text into it. It hands each one to a single `HandleLinkResult` callback, which splits into `HandleRelay` and `HandleReply` holding the old switch bodies. While any scoped hold is alive, results queue, and they are released in arrival order when the last hold ends. The constructor builds the gate with a lambda that captures `this`. That is fine because the lambda only runs after construction.

Holds have to nest. `OpenDocumentFile` holds and then calls `SaveModified`, which holds again and may lead to `DoSave`. The gate therefore counts holds, and only the outermost release drains the queue. Handling must also stay one at a time. If a released result opens a window that pumps events, another queued result must not run re-entrantly. The gate needs to guard its own draining too.

I'll take holds in `SaveModified` (only past the unmodified early return), `OpenDocumentFile`, `DoSave`, `PromptLogNotes`, `OnFileExportToCSV`, and the deferred `TellAfterOpen` lambda. In the layout code I'll hold in `OpenLayoutFile` and `OnLayoutSave`, since tabs rebuilt over the log shouldn't see it swapped. The header gains the member, the private handlers, and a `GetWaitingLinkResults` count so tests can see what is queued. The member is declared last, so it is destroyed first and nothing is released into a half-destroyed document.

The test should bring the other log or vehicle info at two moments, while the file window is open and once writing has begun, for both CSV export and Save As. The long log must take several progress steps. The written file must match the log shown when the operation started. While the operation runs, the waiting count should be above zero. Afterwards the arrival must still be handled, and the short log then shows.